Loading a large compiled program file at start-up is slower than it needs to be. The memory its nodes will occupy, and the buffer the file is read and decoded into, are only made and faulted in once the load itself begins. Start-up could do that work while it is busy with other things. The runtime should prepare that memory early for the compiled file the run is going to load. The load should use it only if the file is still the same when it is read. In every other case it should be given back and have no effect on what gets loaded.

Today the read of a compiled file builds its node room through MakeNodeRoomAhead. That happens when the image is large enough for the room to reach ProgramLoader::kPrefaultedRoom. A NodeRoomAhead then starts a BackgroundPrefault helper over the room. The buffer the file is read and decoded into is made separately. All of this begins only once the file is being read, so the page faults for both fall inside the load. The announced image length sits in the file's last four bytes. From those bytes alone we can learn the room size well before the load, without reading the whole file.

My plan is to let start-up call PrepareLoadOf with the compiled name it expects. That call reads the size and the announced length (ReadAnnouncedImage, using fstat and a four-byte pread). It then makes both the room and the buffer and lets one helper fault them in. It faults the buffer first, as a lead, then the room. That is why NodeRoomAhead and MakeNodeRoomAhead gain a lead span, and why EndLead hands the lead back to the caller. I considered preparing only the room, as the existing code would suggest. But the buffer is needed first, so faulting it ahead as well helps more. DropPreparedLoad and HoldsPreparedLoad complete the interface, and a driver-level PrepareToLoad decides whether a run would load the compiled file at all.

The rule for taking it has to be strict. The next read of a compiled file takes the prepared memory only if it is the same path, the same size, and announces the same image length. Only then is it exactly what the read would have made. Every other case gives it back before that read does its own work: a read of another file, a file rewritten since, a check through IsCompiledFileCurrent that finds the file stale, or an explicit drop. If the currency check finds the file current, it reads the file itself and takes the prepared memory. Nothing should be prepared for a small file, a missing one, a folder, or a file whose length field is damaged so the announced length goes beyond the file. Since a new PrepareLoadOf call replaces the old one, a failed preparation must also release anything held from before.

Edge cases are the main thing to pin down. A file rewritten to twice as many nodes keeps the same name and must not reuse the old, smaller room. In that case the load must build the new node count. Loading a different, larger file while something is prepared must still produce that file's count. A stale file must give the memory back even though no load follows.

For the loader tests, I'll write a program of 250000 PUSHINT records, which is enough to be faulted ahead. I'll set the source's mtime either before or after the compiled file. Then for each way the scenario can continue I'll check three things: the node count of any load (nodes plus one for the end), that nothing is held afterwards, and that no message boxes appear. A second test prepares the large file first, then checks that preparing each small, missing, damaged or folder path leaves nothing held.

At the driver level I'll check several things. Recompiling, profiling, memory tracking, debugging and compile-only must prepare nothing. A capitalised source name must still prepare. The compiled file named directly must prepare even while recompiling, since it is loaded as-is. Finally, a real run must take the prepared load, log "Loading qoc file... (", and print the right total.